The time readout under the mouse pointer reads the value at the top-left corner of the pixel under the pointer, not at its middle, so every reading is skewed half a pixel to one side. It should read the time at the centre of that pixel.

Today Readouts::textAt hands the pointer's QPoint straight to panel->fromWidget. It clamps the resulting X between TimeCoordinates.x1 and x2 and reads the trace at X / 10. An integer widget position probably maps to a pixel's corner, so the time read sits half a pixel off from what the user sees under the pointer. That makes the two outer columns lopsided: one reads exactly an edge, and the other falls short of it. I shift the point by half a pixel in both axes, as a QPointF, before mapping it. I keep the fix local to the readout and leave fromWidget alone, because its other callers probably rely on its corner mapping for drawing.

The clamp stays after the mapping, so a pointer beyond the panel still reads the nearest edge. The phasor path returns before any of this, so it is unaffected. A test should pin that the value read for the pixel at x matches fromWidget at x + 0.5. It should also check that the first and last columns, and points outside the panel, still land within x1 to x2.